Host can run a program only from raw life-cycle callbacks, so every app has to wire the shared Application object's launch, terminate, background and foreground by hand. An app should be able to start with just its application delegate, and the delegate's callbacks should fire in the right order as the window is minimized, restored and closed.

Today Host::main takes an AppHooks value, and Host itself knows nothing about the Application singleton. Anyone who wants the usual UIKit-style delegate callbacks has to build four lambdas that forward to Application::shared(). I want one static that returns those forwarding hooks (launch, terminate, enterBackground, enterForeground, in the order AppHooks expects). I also want a Host::main overload that takes a shared_ptr<ApplicationDelegate>, installs it with setDelegate, and hands off to the existing hooks-based main. Exposing the hooks separately, rather than hiding them inside the overload, lets a test build a Host directly with them. The header only needs a forward declaration of ApplicationDelegate, and the source includes Application.h.

The test should reset Application, install a logging delegate, and from the launch callback post work two turns ahead, so that it runs after the app becomes active. That work sends Minimized, Restored and Close. The test then checks that run returns 0 and that the log reads exactly "launch active resign background foreground active resign background terminate ". It resets Application again at the end so the shared state does not leak into other tests.